Cut lines on printed forms run past the form to the sheet's edges and into the printer's margins. When the program works out where a form lies on the page, it counts those lines as part of the form, so the measured extent comes out as the whole sheet. Placement should be judged by the form's real content only, while the cut lines still print grey and dash-dot-dot as they do today.

Today Przebieg1 sets a grey, 1-wide DashDotDot pen with Pioro and then draws the cut lines: all four edges when !UkladCzteryLubPolA4(), otherwise only the lines that kopia selects. RysujZUS and Rysunek::linieCiecia set up the same pen. The Canvas now has a measuring mode (FMeasure, addToMeasure) in which lineTo adds each segment's box to the measured area. Because the cut lines reach from 0 to A4w and A4h, they would stretch that box to the full sheet. I'm switching to the shared LinieCiecia guard. It sets the same cut-line pen and calls setCounted(false), then setCounted(true) when it goes out of scope. I wrap the cut-line block in its own braces so counting comes back on before the band is drawn. An RAII guard is safer than pairs of Pioro and setCounted calls, because a missed restore would silently drop real content from the measurement.

Nothing about the lines themselves changes, and both the full-sheet branch and the four-up/half-A4 branch stay inside the guarded scope. A test should measure a form and check that the extent matches the band and fields, not the sheet, in both layouts and for each kopia. It should also check that a normal render still draws the dashed grey lines.